When a parallel resumable download is killed, the next call usually starts again from byte zero instead of continuing. Slices past a slow one are written to disk as they arrive, so the local file ends up longer than the checkpoint. The resume code expects the two sizes to match exactly and gives up otherwise. The local CRC is also taken over the whole file, stray slices included, not over the checkpointed prefix. The next call should keep the checkpointed prefix, drop anything after it, and fetch only the bytes it still needs.

In `ResumableGetObject`, once `CheckResumableDownloadTask` passes, the code compares the local file length with `resume_offset` and resets the offset to 0 unless they are equal. If they are equal, it computes `run.crc` with `GetFileCrc64` over the whole file, then opens the file without `O_TRUNC` and truncates it to `resume_offset`. With many download threads, slices after a stalled one reach disk before the checkpoint can advance past the stall. A killed process therefore leaves a file longer than its checkpoint, and the equality check throws the whole resume away.

The fix is to accept any local size at or above `resume_offset`; only a shorter file means the prefix is missing. Accepting a longer file changes the order of work, though. The CRC must describe exactly the trusted prefix, so I truncate to `resume_offset` first and compute the CRC afterwards. A failed `ftruncate` and a failed CRC read share one failure path: reset the offset and the CRC to 0, then truncate the file to 0. I could instead compute the CRC over only the first `resume_offset` bytes of the untruncated file, but that needs a ranged CRC helper, and the file gets truncated to that length anyway.

There is one more case. A prefix that has changed on disk since the checkpoint can only be caught through the final CRC comparison. When the service returns no crc64 (`crc_text` is empty), nothing would catch it. In that case I drop the resume and start from 0, which replaces today's behaviour of resuming without any check. The size-mismatch error message still reads "!=", although the condition is now "less than".

For tests, the single-threaded kill test should assert that the resumed call sends no GETs for bytes below the checkpoint. A request count is not enough, because the killed child's in-flight requests may still be recorded after it dies. A new test should run with a pool of 10 threads and stall one slice so that later slices land past the checkpoint. It then kills the process, checks that the file is longer than the checkpoint, resumes, and compares the contents. To stall one slice, the fault matcher needs an upper bound on the range start as well as the existing lower bound.